On Linux there is no way to tell which USB sound card belongs to the same radio as a given hidraw control device, so audio and control cannot be paired. We need a lookup that gives the USB device behind a hidraw node and behind a sound card name, and answers empty when either is not on USB or does not exist.

The Linux HID back end can already list hidraw devices and open them for reading. A missing node fails with ENOENT, and on this machine, which has no hidraw devices, the list comes back empty. What it cannot do is say where a node sits in the USB tree. Pairing a radio's HID interface with its audio needs a shared key, and the parent USB device is the obvious one. I plan a separate link object built on udev, so the HID platform stays focused on opening and reading. It answers two questions: the USB device of a HID path, and the USB device of a sound card name. Both return an empty string when nothing is found, and the caller compares the two results.

Sound card names come in different forms. I have to cope with ALSA-style "hw:N", PulseAudio-style names with a "usb-" part, and an empty string. None of these may throw or crash. The build probably needs to link libudev, and I still need to check that. Since this machine has no USB audio or HID, the test can only pin the empty cases. It covers a missing hidraw path, a real device node that is not on USB (/dev/null), a regular file, an empty card name, a card number that does not exist, and a made-up PulseAudio name.